A face name read from the settings store is used as it stands, whatever its length. This applies to each font's FaceName and to the "Config" FontName. When a hand-edited or damaged store holds an empty face name, the name cannot refer to any face. When it holds a very long one, the font matcher's lookup of a face that is not installed grows with the square of the name's length, so a name a megabyte long costs seconds at every use. A face name that is empty or implausibly long should read as the setting's default, just as out-of-range integers already fall back to a nearest bound.

Integer settings already carry bounds. boundedIntSetting stores a minimum and maximum, and readBoundedInt clamps a stored value to them, so a damaged store cannot make a window vanish or a timer spin. String settings carry no bounds. stringSetting fills the two bound fields with 0, and readString, like readFont's face name, passes getProfileString's result through untouched. An empty FaceName or a FaceName of a megabyte goes straight to the font matcher. An unknown long name is costly there, because the lookup time grows with the square of the name's length and the cost is paid at every use.

For strings I plan to reuse intMin and intMax as bounds on the length in UTF-8 bytes. I will add a boundedStringSetting, and plain stringSetting becomes the range 0 to int max, so every other string reads as before. Clamping is right for integers but wrong for strings. A face name cut to 255 bytes names some other face, or none at all. So a string outside its bounds reads as the default instead of being truncated. FaceName and ConfigFontName both get bounds of 1 to kMaxFaceNameBytes, which I set at 255. That is far longer than any installed face's name, and I will say why in a comment beside the constant.

The reader is a new readBoundedString. readString goes through it, and so does readFont, which today calls getProfileString directly for the face and would otherwise skip the check. Encoding every value to UTF-8 only to measure it is wasteful, so I take a shortcut first. A UTF-16 unit takes at least one and at most three bytes of UTF-8. If the unit count is at least the minimum and three times the unit count is within the maximum, the byte count must be in range and I return the value without encoding. Only otherwise do I encode and compare the actual byte count. A surrogate pair is two units for four bytes, still within the three-bytes-per-unit bound. The default itself, ＭＳ ゴシック, is well inside 255 bytes.

Tests should cover these cases. An empty FaceName reads as the default. A name of exactly 255 bytes is kept. One of 256 bytes falls back to the default rather than being cut short. A name that fails the shortcut, such as 100 three-byte characters (300 bytes), falls back, while 85 of them (255 bytes) are kept. An unbounded string such as FindReplaceExt still returns empty and very long values unchanged.